Some lines in the test sources, such as the crash-recovery test, run past the column limit or are wrapped in a way a formatter wouldn't choose. Related production and test files have the same problem. Bring these files in line with the project's formatting so that running the formatter gives no diff and reviews stay about substance. Behaviour must not change.

In this test fixture a few spots don't match what the formatter produces. The assertion in the wait-for-"listo" helper splits its streamed output under the ASSERT_TRUE opening. Copias() is a one-line body that still spreads over three lines. The EXPECT_TRUE in Responder that checks for the "¿Desea recuperar la cuenta anterior (%1 líneas)?" text is longer than the limit. The line lengths suggest a limit of about 100 columns. Judging by the reflowed lines in the other files, the formatter keeps short accessor bodies on one line when they fit, while some free functions in other files get their bodies broken out. So I'll follow what the formatter does rather than pick one style by hand.

This is whitespace only. The strings, the SIGKILL handling in Matar, and the button choice in Responder stay exactly as they are. That matters because the test matches the message text that PreguntarRecuperar builds. The other files get the same treatment, including the include reordering. No new test is needed. Building and running the current suite, plus a clean formatter check, is enough to confirm it.